The short date form "d.M.yyyy" is formatted by private helpers that are copied into several source files. The boarder records code has one, and the personal details form has an identical one. Each copy could drift from the others, and from the shared reader of that same form. I want a single shared way to print a date in the program's short form, empty for an invalid date, used everywhere so dates always look the same.

The boarder records file has an anonymous-namespace ShortDate that returns date.toString("d.M.yyyy") for a valid date and an empty QString otherwise. It is used in DuplicateVarSymbol to show the other boarder's validity span, and in PeriodRefusal for the "end before start" and "overlaps another period" messages. The form file TFormUdaje carries a byte-for-byte copy. The program already has a shared ReadShortDate that parses this same form, so the writer belongs next to it. I'm putting ShortDateText beside ReadShortDate, declared in the same header and documented as empty for an invalid date. Then I delete both local copies and call the shared one. I'm choosing a distinct name over reusing ShortDate so it can't clash with any remaining local helper while the copies are removed. This file probably already includes that header for other shared helpers, but I need to check that.

Behaviour has to stay identical, including the empty string for an open-ended period (an invalid to-date). That empty string leaves messages like "(1.3.2024 - )". A test should pin three things. A valid date formats without leading zeros. An invalid date gives an empty string. ReadShortDate(ShortDateText(d)) returns d. The refusal texts should come out unchanged.